Several source files each carry their own copy of ASCII lower-casing and case-insensitive comparison, written slightly differently each time. I want one shared definition that they all use, so case folding behaves the same everywhere and can be fixed or tested in one place.

Today LowerCaseAscii walks the path with NextCharacter and the isLead callback, so the trail bytes of a double-byte character are skipped. It folds only bytes from 'A' to 'Z' with its own inline check. The glob matcher, the combo list and the key-file reader each have a private Lower or lambda plus their own equality helpers. I am moving all of these into one shared ascii_case header providing AsciiLower, EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. In this file I only swap the inline test for AsciiLower. The NextCharacter stepping stays the same, so trail bytes are still left alone.

The shared helpers have to take std::string, const char* literals and string_view substrings, because the existing callers pass all three. The old StartsWithIgnoringCase returned false for an empty prefix. So FindPrefix needs its own empty-text guard returning -1, which probably matches what Find returns when nothing matches, but I should check that. Tests should pin down that AsciiLower changes only A–Z and passes bytes at or above 0x80 through unchanged. They should also check that trail bytes in LowerCaseAscii stay untouched, that strings of different lengths never compare equal, and that an empty prefix finds nothing.